The app needs a way to watch ONT optical power against receive thresholds, with periodic polling. The test-side list of expected setting sections and keys has no "光功率" section, so tests checking settings coverage would miss the new thresholds, their GPON class B+ defaults and the polling options.

Right now the test helper's settingKeys() builds a list of sections with their keys and defaults. settingSections() returns OLT, 基本, 配置, 其他 and 映射. The production key header is getting a 光功率 section with eight keys. Six are dBm thresholds: ONT receive too low -27, low -25, too high -8, and OLT receive -28, -26, -8. The other two are 光功率巡检 with no default and 巡检周期 defaulting to 10. If the test list isn't kept in step, any test that walks every section and key against the real settings will either skip this section or flag it as unexpected.

I'll add one more add() call with the same key names and defaults as the constants, and append 光功率 to the end of settingSections(). I'm copying the values literally instead of deriving them from the constants, so a drifting default gets caught. The switch key keeps an empty default, like the other checkbox-style entries such as 定时保存. A test should check that every one of these keys round-trips with exactly these defaults.